The public header's comments leave out or misstate several behaviours that callers run into. Three cases stand out. Chunked protocol transfers over TCP or UDP fail with the documented reply time-out. A new connection's protocol requests return 0 until the work switch is turned on. Centred page text is misplaced when its bytes are in another code page than the locale. The comments also say nothing about these:

- what an auto-reply open does with events and the handle when its start-up fails;
- that a parallel port never notices a lost device;
- how label fields are encoded.

Users need the header to state these so they can set time-outs and call order correctly without reading the source.

The header is the only contract most callers read, and in several places it now promises less, or something slightly different, than the library does. The chunked-transfer text says the writes happen first and then one wait covers all replies. That is true, but the header cites a single example without saying the write waited for the device. On TCP and UDP a write returns once the system's buffers take the package. All 64 packages then leave at once, and the single reply wait has to cover the device's whole backlog. I want to say this plainly and give the rule: the reply time-out must be at least total bytes divided by the device rate. I also want to give the TCP example with its failure and its success, and warn that a retry sends every package again. With 2 tries the device gets the data twice, and callers can't guess that from "tries".

The protocol section says only that "generic requests" need the work switch. Every call that waits for a reply checks it. With the switch off, these return 0 at once and send nothing:

- CP_Proto_SendPackageAndRecvResponseWithRetry
- CP_Proto_CommunicationTest
- CP_Proto_ClearParameters
- both chunked transfers
- CP_Proto_StopAtBootBySenda

The switch starts off, so a CommunicationTest right after an open looks like a dead device. The two query calls turn it on themselves. I'll state this in the section text and repeat a short note at each affected declaration, because people read one prototype, not the section. The RecvDataWithRetry note also needs correcting. With a NULL buffer, *received_length does get 0. Only a NULL received_length leaves nothing stored, and on failure neither is touched.

The callback and open descriptions need the same care. An auto-reply open runs its start-up on the opening thread. The handle therefore fires PortWritten (4 a try) and read-thread PrinterStatus/PortReceived before the open returns it. If the start-up fails, that handle value is never returned, fails every call and gets no PortClosed. On TCP the failed open also closes the connection the way CP_Port_Close does, which adds up to about 3 s to the worst case. PortWritten runs on the writing thread, so it can run concurrently for one connection. I'll make the concurrency paragraph say so, and have CP_Port_Write say it runs PortWritten on the calling thread only when at least one byte went. For cancellation, a cancel held off during a callback acts only after all of that event's callbacks return. A write whose PortWritten was running still returns its count, so I'll say where the cancel then lands.

A parallel port reads nothing, so it can't detect a lost device. Writes fail, CP_Port_IsOpened stays 1, and PortClosed runs only at close. This belongs next to the FIN note, plus a pointer from CP_Port_OpenLpt.

For page text, the -2/-3 positions depend on the measure. The measure stops at the first character below 32 and treats U+00FF as the single/double-width boundary. CP_Page_DrawText decodes its bytes with the environment's locale, so GBK or Latin-1 text in a UTF-8 locale, or UTF-8 in the C locale, centres wrongly. The header should give the concrete positions and the workarounds: pass an x in dots, or use a wide-text call. I am documenting this, not changing the measurement, because the bytes carry no code page and the library has nothing better to go on. For labels, the header should say that line widths, border widths, font height and style are also 16-bit, sent low byte first. CP_Label_DrawBarcode's result reflects only its barcode command.

A test should pin down the documented facts:

- protocol calls return 0 without sending while the switch is off;
- a RecvDataWithRetry with a NULL buffer stores 0 in *received_length;
- an auto-reply open to a silent printer gives 24 PortWritten and PortOpenFailed with NULL, and no PortClosed;
- the page-mode centring offsets match the examples in the header;
- the label font height goes out low byte first (0x1234 as 34 12).